Building lists of file versions and paths still means handing raw, manually counted pointers to the List constructors. That makes it easy to leak or double-release a reference. List construction should take and return counted references so ownership is explicit at each call site, and this file's callers must follow suit.

Today ArchiveListingParser::MEntryV builds a one-element list by passing the raw FileVersion from FileVersion::MakeU to List::OneU, and the result goes straight into FileEntry::MakeU. ReadArchiveEntriesI shares the path into a Ref and then calls Release() before handing the raw pointer to List::OneU, which gives the parser its path list. List::OneU now takes a Ref and returns one, so both call sites break. In MEntryV I adopt the freshly made version with AdoptRef. In ReadArchiveEntriesI I pass ShareRef(path) directly. In both places ReleaseNonnull() turns the result back into a raw pointer, because FileEntry::MakeU and the parser constructor still take raw lists.

I could convert FileEntry::MakeU and the parser's constructor to take Refs too. That would widen the change. The directory reader makes the same ReleaseNonnull adjustment, so the files stay consistent. Reference counts must come out the same as before. The version is adopted once, and the path is shared once. Tests should check that archive entries still list one version holding the parser's path list, and that nothing leaks.